In startFontconfig, the note that explains why a failed config load goes unreported sits after the cache-directory block. There it reads as if it were about the cache loop. It belongs next to the load call it explains, so readers don't wonder whether the missing error report is a bug.

startFontconfig creates a config and calls FcConfigParseAndLoad with a null file and FcFalse, which means a missing configuration file is not treated as an error. It stores the outcome in loaded. If that succeeded it walks FcConfigGetCacheDirs, and only then does a parenthetical comment say it is not complaining because FcInit reads the file again and reports what is wrong. That comment sits just above the unrelated remark about the current configuration holding its own reference. So it drifts away from the complain flag it justifies and looks attached to the build/set-current step.

I'll move the explanation to directly above the FcConfigParseAndLoad line and name the case it covers: a missing file. That ties the wording to the FcFalse argument. No behaviour changes. The cache loop, FcConfigBuildFonts, FcConfigSetCurrent and the release of config stay as they are, so there is nothing new for a test to pin beyond existing startup coverage.